A commit on a connection that another call is already using currently goes into the driver alongside that call, on the same driver connection. Other calls on the connection meanwhile just get "S1010", in no fair order. Freeing a connection can also pull the driver connection out from under a diagnostic read that is still waiting on the driver. Freeing an environment can go ahead even though a connection was allocated while pooled connections were being closed. Calls on one connection should take turns in arrival order. Frees should not proceed while anything still uses the handle.

Today a commit that finds the connection idle marks it busy for the length of the driver call. If it finds the connection busy, it pins the record with `_zolandm_dbc_pin` and calls the driver anyway, next to whatever call is already there. The pin only keeps the record alive: the disconnect waits for pins in its `disconnecting_mark`, and `SQLFreeConnect_Internal` waits for them as a formality. Nothing orders the driver calls themselves. A commit and an entry call can be inside the same driver connection at once. An entry call that arrives while a commit holds the connection busy is probably turned away, and waiters get no ordering at all.

I want one mechanism for this: a turn on the connection. The record gets a small queue, `zolandm_turns`, with issued and served tickets, a count of waiters and the kind of holder. `_zolandm_dbc_wait_turn` refuses an entry call straight away when the connection is busy and the holder is not a commit. That keeps the ODBC rule that a second call on a busy connection gets "S1010". A commit, or an entry call behind a commit, takes a ticket and waits on a condition under the global lock until the connection is free and its ticket comes up. Then it marks the connection busy and records its kind. Tickets are compared only for equality, so wrap-around of the unsigned counters does no harm. I considered keeping the pin and simply blocking it until the connection is idle, but that gives no ordering and no way to tell a waiting commit that its connection has gone.

Closing is the other half. The header gains `closing`, and `_zolandm_dbc_close` sets it, wakes any waiters and waits until `waiting` drops to zero. A waiter that wakes and sees `closing` gives up its place, broadcasts so the closer can recount, and returns a "gone" result. An environment commit can then skip that connection and go on with the next one. A call that arrives after closing is set, unless it is an entry call refused outright as above, is also told "gone" before it takes a ticket. The issued ticket of a waiter that leaves is never served, but no turn follows on a closing connection, so nothing is stuck. Since the condition is now shared by turn release and closing, I rename it `turn_freed` and add `_zolandm_dbc_wake_turns`. Whatever lets a turn go has to clear `busy` and call it, and that release path still needs a look.

`SQLFreeConnect_Internal` no longer waits on pins. A diagnostic read can hold the record without the turn while it waits on the driver, and the driver connection handle is released further down. So the free refuses with "S1010" while `_zolandm_dbc_records_in_use` reports users, then closes the connection before tearing it down. `SQLFreeEnv_Internal` has a related gap: `_zolandm_pool_drop_conn` lets the global lock go, so a connection can be allocated meanwhile. I check `env->dbcs` again after the loop and fail with "S1010" instead of freeing the drivers under it.

Other places move with this. `end_on_driver` should assume its caller holds the turn, and its busy and pin branches go. The disconnect's mark goes in favour of holding the connection's records. `zolandm_entry` now begins through `begin` so it can take the turn. The `users` counts have to be kept by every caller that works on a record without the turn. Each of these sites still needs checking.

Tests should pin down the following. A commit issued while a slow call runs on the same connection does not enter the driver until that call is done. A second entry call during an entry call gets "S1010". An entry call during a commit waits and then runs. Waiters are served in arrival order. Freeing a connection with a commit waiting makes that commit leave, and an environment commit carries on with the other connections. Freeing a connection during a diagnostic read gets "S1010". A connection allocated while the environment is being freed makes the free fail with "S1010" and leaves the environment usable.